The rule for a required field left NULL exists twice. CheckRequiredFields applies it to one record. A separate helper applies it again to a batch of direct appends, to find how many leading records are valid. The two copies can drift apart, so a batch append could store a record that a single insert would reject. I want one rule that both paths share.

Today CheckRequiredFields walks the table's fields. It raises DatabaseError naming the first Required field that Geometry().IsNull reports for the image. Separately, an anonymous-namespace ImagesWithRequiredValues in the direct-append code builds its own list of required fields. It scans each image with IsNull and returns the index of the first image that fails. The batch then stores the images before that one and calls CheckRequiredFields on the failing image to raise the error. The same test therefore lives in two places. The plan is to pull the test into a const member that returns the index of the first missing required field, or -1. CheckRequiredFields then only formats the message from that index.

ImagesWithRequiredValues becomes a member that counts leading images while the shared test finds no missing field. Its two callers drop the table argument, and the header declares both members. I give up the precomputed list of required fields, and I accept that small cost for the single rule. Edge cases are a table with no required fields, where every image counts, and a count of zero. A test should check that a batch stops before the first failing record, that the records before it are stored, and that the error names the same field a single insert would name.